Several toolbar buttons can only be used with the mouse today: showing or hiding the image, the textures and the grid, and the VTP1 placed-texture tools (textures and linked polys, new texture, select a texture, link a poly to the selected texture). Keyboard users should be able to reach them from the Tools menu. Each entry should do exactly what a click on its button does, and should be available only while that button is.

At present the Tools menu holds only Mnu_Tool_CvLL. Cmd_AffBmp, Cmd_AffTexture, Cmd_Grid, Cmd_TrtIma, Cmd_New_Ima, Cmd_Sel_Ima and Cmd_Sel_Crb_Ima exist only as toolbar buttons, so they cannot be reached with F10 and the arrow keys. I'm declaring one QAction member per button in the Frm class and keeping a vector of action/button pairs. Every entry gets wired to the button's click() rather than to its handler. That way the entry goes through the same path as a mouse press, and a disabled button does nothing. Because each button's enabled state changes with the project state, I'll copy that state onto the entries when Mnu_Tools emits aboutToShow instead of tracking it at every place it changes.

Elsewhere, Build_Menus has to create the entries, with separators to group them. Apply_Language_Captions needs French and English captions whose menu letters don't clash with the other entries. A test should open Tools from the keyboard, press each entry's letter, and check that the button's effect happens. It should also check that an entry stays disabled, and that its letter does nothing, while its button is disabled.